Commands that write an output file (report pages, charts, built SVG sheets) accept an output path that is one of their own inputs, or an input's driver sheet. With --force, "report f.spk -o f.spk --force" replaces the driver with its page. Such an output should be refused, whatever spelling or link names it, with a clear message.

Today RefuseToReplace only checks whether the output exists and whether --force was given. Nothing compares the output against the command's inputs, so --force lets a report, chart or SVG overwrite the very speaker file it reads, or that file's driver sheet (SheetPath of the input). A plain string comparison is not enough, because links, relative paths and case differences name the same file. So I compare identities through a new SameExistingFile in each platform layer: device and inode via stat, or on Windows a handle opened and checked with SameFile. There is a catch. A sheet that does not exist yet cannot be matched that way, yet it would be read as the driver's once the output is written. For that case I also split both paths into folder and name, compare the names case-insensitively with Lower, and compare the folders by identity. A bare name's folder is ".", and a root slash stays "/".

RefuseInputs walks each input and its sheet and names in the message which of the two clashed. It then has to be called from ReportCommand, from BuildCommand when an SVG is asked for, and from ChartCommand once the designs load (using each d.file). Tests should pin down: the same name, another spelling through a relative path or link, a sheet that does not exist yet, a difference in case only, and an unrelated output that still passes.